Qt's own file and folder choosers ignore the program's theme. With the dark theme on, "Select video files", the output-folder picker and the save chooser still open in the application's default palette, so a bright dialog appears over a dark window. Every chooser (single file, several files, folder, save) should take the current theme's colours, including its file list, which should use the theme's base, text and accent colours. The rest of the program must keep its palette, and choosing, cancelling and remembering the last folder must work as they do now.

Today the file-choosing methods of KelUi, getExistingDirectory, getOpenFileName, getOpenFileNames and getSaveFileName, each call the matching QFileDialog static function, parented to QApplication::activeWindow(). The start folder comes from chooserStartFolder, filters pass through parseableFilter, and rememberChosenFolder stores the folder afterwards. When Qt's own widget-based chooser is used, it is built from plain Qt widgets that draw with the application palette. The program's themes are probably applied per window, not through the application palette, so the chooser never sees the theme's colours. That explains the light dialog in dark mode.

The static functions build the dialog and run it in one call, so there is no chance to give it a palette first. Changing QApplication's palette would also reach the chooser, but every other widget would then change as well, and I want the rest of the program left alone. So I am adding one local helper that does what the statics do: build a QFileDialog over the active window with the title, start path and filter, set the accept mode, file mode and options, set kelStyle()->standardPalette() on it, and exec. It returns selectedFiles() when accepted and an empty list otherwise. Because the palette is set on the dialog, child widgets such as the file list view inherit it, and the application palette stays as it is.

Each caller has to keep its old behaviour through the new helper. The folder chooser needs QFileDialog::Directory with ShowDirsOnly and DontResolveSymlinks, as before. Opening one file uses ExistingFile, opening several uses ExistingFiles, and saving uses AnyFile with AcceptSave, with the candidate name still joined to the start folder. The single-result callers take .value(0), so a cancel still gives an empty QString, and rememberChosenFolder still sees an empty result and should skip it as it does now. The branch that forwards the call to the GUI thread stays untouched. Whether a native dialog shows up instead of Qt's own depends on the options and platform settings. That needs a look, but the palette only matters for Qt's own chooser.

A test should open a chooser through the public entry points, selectVideoFiles and selectOutputFolder, under both DarkStyle and LightStyle. From a hook that fires when the dialog is shown, it should read the dialog's palette and the palette of its QAbstractItemView, then reject. Window and WindowText should match the style's CL_Dialog_Base and default text colour. The list's Base, Text and Highlight should match CL_Window_Base, the default text colour and the accent colour. The window colour's darkness should agree with isDarkTheme(). QApplication::palette() must be unchanged afterwards, and a cancelled chooser must return an empty result. The style should be set back to LightStyle when the test ends.

The screenshot tooling can also capture the chooser for each theme, so the look can be checked by eye.